After pressing "停止通信" (stop communication), the AQ calibration button stays disabled for good, even when a device that has analog outputs is shown afterwards. It should be usable again whenever the displayed device type has AQ channels, and stay disabled for devices without them.

Right now cmdStop_Click disables bt_AQAdjust, but nothing enables it again. The comment I'm adding to the test says as much: "停止通信" disables the button and no other path turns it back on. ShowSysInfo is where the form reacts to the device type, so that is probably the right place to decide whether calibration is possible. It should set the enabled state from whether the current DeviceTypeCode has any AQ channels. Re-enabling inside a connect or start handler would cover only one path, and it would wrongly enable the button for devices without AQ. I still need to check how ShowSysInfo looks up the AQ range for a type, so the enable decision uses the same source as the AQ display.

The test presses stop first for each case and asserts the button is disabled. It then sets the device type and calls ShowSysInfo. Type 53 (NYT1800, AQ 0..1) must end up enabled, and 104 (WQ100, no AQ) must stay disabled. Running both cases in one loop does not show that the state is recomputed each time rather than carried over from the previous case, because each case presses stop first.